An export of changed pages misses pages that an earlier version saved with a local time and no zone. If the computer has since moved to a zone further east, those edits look older than the last export and are left out. Every edit made since the last export should be exported.

Today exportPageFrom copies r.changingdate straight into the export page. When r.changingdateWithoutZone is set, that value is a bare wall-clock time, probably read as local time in whatever zone the machine is in now. A page saved in Berlin at 13:00 (11:00 UTC) and read in Tokyo looks like 04:00 UTC. That is before an export at 10:00 UTC, so the run of changed pages skips it. The zone the time was saved in cannot be recovered, so I can't fix it exactly. Instead I take the latest moment that local time could mean. I treat the local date and time as UTC and add twelve hours, which is the furthest west a zone can be. That can make a page look changed when it was not, and an extra export is a better failure than a lost edit.

I apply this only when the flag is set and the date is valid, so dates saved with a zone are untouched. I still need to check that changingdateWithoutZone is filled in wherever old rows are read. The test should cover this case for every layout. It sets the old-style string '2024-05-01T13:00:00' directly in the database, switches the zone to Asia/Tokyo, runs ChangedPages, and expects page 02 to be written. The existing New York case stays as it is.